We have no automated way to capture how the application looks. To check the main window and the child windows (signal quality, sky plot, navigation, command monitor) after a change, someone has to start the app, wait for it to settle, and take screenshots by hand. We want a headless-friendly run mode that saves PNGs of the main window and each child window into a given directory after a configurable delay, then exits on its own.

Today ParseAppOptions builds a QCommandLineParser with profile, demo, port and a hidden exit-when-shown switch. It returns an AppOptions holding those values, and main uses exitWhenShown to print a timestamp and quit. I'll add two more hidden options. screenshot takes a DIR value, and screenshot-after takes SECONDS with a default of "8" so the windows have time to fill with data. I'll mark all three with HiddenFromHelp in one loop rather than repeating setFlags. screenshot-after arrives as a string, so I'll convert it with toInt and an ok flag. A non-number or a negative value is an error: the parser prints "--screenshot-after needs a number of seconds" to stderr, sets exitCode to 1, and returns nullopt, the same way the existing failure paths bail out.

AppOptions needs two new fields, the screenshot directory and the delay in seconds. An empty directory means the feature is off. In main, a single-shot timer calls a new SaveScreenshots on the main frame, reports any write failure to stderr, and exits with code 0. I'll use QApplication::exit(0) rather than quit so no closing questions appear, and I'll change the exit-when-shown path the same way. The windows need the sky plot, navigation and command monitor templates registered, or they won't be there to capture. Tests should check that the default is 8, that "-1" and "abc" are rejected with exit code 1, and that the directory value is carried through.